The composite-render benchmark compares the tool against a "limit" that does not describe what the tool actually does. It reads the file serially on one thread. It fills the layers and only one composite-sized block on one thread. It never writes the three planes. The ratio goal of 2 only appears as a counter and is never held. The floor should match the work the render cannot avoid, on the threads the render really uses. The run should be held to twice that floor. It should also use the same harness as the other big-job benchmarks, so all of them read alike.

Today each iteration of BM_RenderComposite first times its own limit, then runs the CLI. The limit has four parts. ReadFileFresh opens the file and reads all of it into a new buffer with blocking reads. WriteFresh(4 * kDots) and WriteFresh(3 * kDots) each memset a fresh allocation on the calling thread. WriteImage encodes the prepared composite to a "limit" file. The CLI time is the iteration time. Afterwards ratio, limit_ms and the per-part times are posted as counters, and the comment says "goal: at most 2", but nothing acts when the ratio goes over.

The limit is wrong in two ways. First, it is serial and single-threaded. The render probably reads the file on a thread of its own, in pieces, while layers are being filled, and does its conversion on worker threads. A one-thread memset after a full read then sets the bar too loosely, so the ratio flatters the tool. Second, the write sizes leave out work the render must do. It writes four 1-byte layers, three 1-byte planes, and a 3-byte-per-dot composite. The old code counts only 4 + 3 bytes per dot, so either the planes or the composite is missing.

I'll move to the shared beside-floor harness that the ink-coverage, inspector and viewer benchmarks are moving to. The floor becomes a function that returns the images it made. That way they are freed after the clock stops, and the deallocation is not charged to the floor. Inside it, a std::thread reads the file once, in pieces the size of PrnBandReader::Budget's nPieceBytes, which is the size the real reader probably uses. Meanwhile the main thread writes every byte of the four layer Mats with WriteEveryByte over the worker threads. Before the first plane (index 4) it joins the reader, since the planes are built from the layers that were read. Then it writes the three planes and the CV_8UC3 composite, and encodes the same-size composite to the "floor" file. This mirrors the viewer's LoadFloor, and only the encode is extra here.

I could have kept the hand-rolled loop and only threaded the reads and writes. That would leave this file with its own timing, counters and ratio check, drifting from the others. Handing the job and floor lambdas to RunBesideFloor, with kAllowedRatio of 2.0 and a thread count, puts the ratio rule in one place. I pass 1 + WorkerThreads(): the reader thread plus the workers. How the harness uses that number still needs a look in its header.

Edge cases. If the codec fails inside the floor, or the CLI returns nonzero, SkipWithError must still be raised, as it is now. If the render fails, the output file may not exist, and the old unconditional fs::file_size would throw. So out_MB is only set when sOut exists. The per-part counters read_ms, layers_ms and so on go away, because their timings no longer exist separately under the harness. The headers for open, fstat, memset and chrono are no longer needed. <thread> and PrnBandReader.h are now required.

For checking, the benchmark should still register with the png capture and its siblings. A deliberately slowed render should make the harness report over the 2.0 ratio, while a normal run should stay under it. The floor's images should be three times kHeight × kWidth for the composite and one times for each of the seven single-channel images. The join must come before the planes are written, not after all writes, or the floor would overlap more than the render can.